The rule that "sha1" and "sha512" pick those hashes and every other word picks SHA-256 is written out separately in the CryptoAPI code and in the PKCS #11 code. The DigestInfo prefixes are not kept next to the digest header either. The PKCS #11 side also stores the algorithm as a plain int and casts it back. Hash naming and prefixes should have a single source, so the two paths cannot drift apart.

Today the digest header only declares the algorithm enum, digestLength and computeDigest. selectAlgorithm in the CryptoAPI code compares the word against "sha1" and "sha512" itself. The PKCS #11 DigestTemplate keeps its algorithm as an int, so readBatch and signSteps both cast it with static_cast<DigestAlgorithm> before calling computeDigest. Each caller probably also builds its own DigestInfo prefix. I'll declare two things in this header. digestAlgorithmNamed takes a string_view and encodes the exact-match rule in one place. digestInfoPrefix returns a const Bytes& holding the DER of the algorithm identifier plus the OCTET STRING header, to which the digest is appended.

selectAlgorithm then switches on the named algorithm. I list Sha256 as a case rather than adding a default, so the compiler can warn if a new enum value appears. DigestTemplate holds the enum directly, and the casts go away. Tests should check that only the exact words select SHA-1 and SHA-512: variants like "SHA1" or "sha-512", and the empty string, must give SHA-256. They should also check that each prefix plus a digest of digestLength bytes forms a well-formed DigestInfo.